Every Python-facing function in the extension modules is written as a raw fastcall entry point. Each one parses its own arguments through a hand-built signature and carries a docstring with a hand-typed "name(params)\n--\n\n" header. In this file, the bleak WinRT patch functions apply and _try_patch_connect repeat that boilerplate even though they take no arguments. The boilerplate can drift from the real name and parameters. The goal is for these functions to state only their behaviour, their name, their parameter names and their description, and to keep the same Python-visible behaviour.

Right now apply_call and try_patch_connect_call both take PyObject* const* args, Py_ssize_t nargs and PyObject* kwnames. The first thing each one does is call glue::bind_arguments<0> with a glue::Signature that names the function again, only so that any arguments get rejected. add_connect_patch then registers them with glue::def_fastcall, and the docstrings start with "apply()\n--\n\n" and "_try_patch_connect()\n--\n\n". The function name is therefore spelled three times: in the Signature, in the registration and in the docstring text signature. Nothing checks that the three agree.

I'm moving this file onto the declarative registration from pyglue/declaration.hpp, the same way the sibling modules are being converted. With glue::def_function, a zero-argument callable is just a plain function returning py::object. Name, parameter list and text signature come from one registration call. Functions that take parameters get a glue::Arguments<N> and a list like {"backend"}. Both functions here take none, so they lose their parameters and the bind_arguments line. Their bodies stay the same: try_patch_connect, then py::none(), with apply still catching py::error_already_set around the patch. The docstrings keep only the description. I'm leaving the existing includes, including fastcall.hpp and arguments.hpp, alone for now. Whether they are still needed here is worth a later look.

A test should pin down a few things. Calling apply() and _try_patch_connect() with any positional or keyword argument must still raise TypeError. Both must still return None. Their __doc__ and inspect.signature must still show the names with an empty parameter list. If def_function generates the text signature differently, that last check is where it would show.